Under ThreadSanitizer, the MQTT publisher reports problems. When a connection comes up, the "online" message is published from inside the library's connect callback, and this takes the library's locks in a different order than the rest of the code does. The destructor's handling of the client also shows as a race because the tool does not see Qt's thread wait. I want the publisher to run clean under the sanitizer, while "online" still goes out before the new connection's reports.

Today onConnect sets inFlight to 1, marks the link Up, and then calls mqttPublishItem for kOnline from inside the mosquitto callback. Publishing there takes the library's internal locks in an order that differs from a publish made by run(), so there is a possible lock-order inversion. My plan is to have onConnect only set a flag, onlineDue. run() checks that flag right after mqttConnectWhenDue() returns, outside any library call, and publishes "online" there, before it takes the next batch from the queue, so the new connection still announces itself first. onlineDue is a plain bool. That is probably fine because onConnect fires from the library's network calls, which run() makes on the publishing thread, but I want to confirm that no threaded loop is in use.

The destructor calls wait() and then reads client, but the synchronisation in wait() happens inside Qt, where TSan does not see it. Instead of adding an atomic, I take queueMutex and swap client out into a local, then destroy that local if it is non-null. run() probably touches client under the same mutex, so the lock gives the tool a visible ordering. A test should check that after a connect or reconnect, "online" arrives before any queued report, and it should run under TSan without warnings.